The board's redraw function keeps a global call counter that exists only so tests can tell whether an action asked for a redraw. That is test scaffolding living in production code. It also counts calls that draw nothing. The counter should go, and the scroll and zoom tests should check what actually reaches the window. A scroll or zoom that does nothing must draw nothing.

Right now redraw_board bumps redraw_board_calls on every entry, before it even checks ensure_view_buffers or can_draw_board. So the count says a redraw was requested, not that anything was drawn. The scroll and zoom tests in this file capture the counter before acting and assert it has not moved. Once the counter and its extern declaration leave the view header and its source, those tests need another observable. Other callers, such as the class table tests, probably move to counting redraws through the program services.

For scrolling and zooming, what matters is whether anything was drawn, not whether the function was entered. I'll add a small CountingWindow that derives from ViewWindow and counts view_window_update calls. Each test installs it in view_window for the calls under test and clears it before the final assertions. That way a failed expectation can't leave a dangling pointer, and later tests are unaffected. The no-op cases need this: scroll_to_right_edge, scroll_left and scroll_down with an empty hex_array, zoom_in_at at level 2, and zoom_out at level 0. They should pin both facts: view_top_left_hex stays at 4 * 40 + 4 with the zoom level unchanged, and the window gets zero updates. That zero is a stricter check than the old counter, because it would also catch a partial draw that bypasses redraw_board.